The metadata property lists written during an export key each photo's entry by the name the library records for it, taken verbatim. A library's name for a photo can hold anything, including characters an XML plist key must not contain, and it need not match the file name the exported copy ends up with. The wanted outcome is that both the original-metadata plist and the library-metadata plist key each entry by the same plain name the photo's copy takes in the storage folder. That way the plists stay well-formed and line up with the exported files.

Right now exportOriginalMetadataPlist and exportLibraryMetadataPlist both hand e.item->fileName straight to noteName and then use it as the key in root.insert. The export paths elsewhere are moving to plainFileName(item.fileName, "Photo") when they name the copies. That covers exportSource, the cloud download copy, and the merge import. So the plist keys would drift from the names on disk, and they can carry text an XML key must not hold.

I'll add a small file-local helper, entryName, that returns plainFileName(item.fileName, QStringLiteral("Photo")), which means including the SafeFileName header. Both loops then use it for noteName and for the key. Routing through one helper keeps the two plists and the copies agreeing on one rule. I considered calling exportSource(item, false).name instead. I decided against it because for photos not downloaded from iCloud that name takes the thumbnail's suffix, and that would turn the key into something else entirely. The unreadable report in the original-metadata loop still lists e.item->fileName as the library gives it. That seems right, since it is read by a person and not written as a key.

noteName now sees the cleaned names. Two library names that differ only in characters the cleaning replaces will probably collapse to one key, and the duplicate tracking should report that instead of one entry silently overwriting the other. An empty fileName falls back to "Photo". A test should feed a name with control or XML-invalid characters and check that the key matches the exported copy's name. It should also cover an empty name, and two names that clean to the same key so the duplicate report fires.